Two benchmark programs each carry their own private copy of the median calculation and the peak-memory reading from /proc/self/status. The copies already differ slightly in how they parse the number. The figures the benchmarks report should come from one shared definition, so results stay comparable.

This benchmark defines Median, which sorts a copy of the samples and returns the element at size/2, so it takes the upper middle for even counts. It also defines PeakRssKiB, which scans /proc/self/status for the "VmHWM:" line and parses the value with atol, returning -1 when the line is missing. The other benchmark has near-identical copies that parse with strtol. Duplicated helpers like these drift apart, and a fix to one would silently miss the other.

I'll move both into a shared header under a bench namespace and bring them in with using-declarations. That way the call sites in both files stay untouched, and I avoid renaming every use. The shared versions must keep the same semantics: upper-middle median, kibibytes from VmHWM, and -1 as the fallback. The <algorithm> and <fstream> includes may become unused here and are probably worth checking. A test should pin Median on odd and even inputs, and should check that PeakRssKiB returns a positive value on Linux.